Opening a large sheet is slower than it needs to be. The number formats implied by formulas are worked out only after the whole sheet has been evaluated, although they depend only on the parsed formulas. Large sheets should infer these formats while evaluation runs, so loading finishes sooner.

Today `SheetEvaluation::reset` takes the inputs and an optional `kept` callback that sees the kept inputs before any cell is evaluated. It then builds the readers and the context, in two parts at once in one branch, and calls `evaluate_whole(now)`. `read_derived_sheet` calls `inferred_formats` only after `reset` returns, so the format inference, which reads only `inputs` and `trees`, waits on full evaluation. The `kept` hook is too early for this because the trees do not exist yet. I am adding a second optional `built` callback, defaulting to empty. It runs once the trees are built and before `evaluate_whole`, and `inputs` and `trees` stay unchanged until the next `reset` or `update`. The caller can start the inference there on another thread.

On the calling side, the work goes through `std::async`. It uses async launch only when `size()` is at least `kCellsPerPart`, and deferred launch otherwise, so small sheets pay no thread cost. For that the chunking constant and `for_each_stretch` have to move into the shared header, and the duplicated copy in sheet_cache goes. The new header version clamps with plain comparisons instead of `std::min`. Tests should check that `built` runs after the trees exist and before evaluation. They should also check that the formats a large sheet infers match those from the sequential path.